The matrix server has no per-slot text session. Privacy masks and video-analytics results that a recorder pushes over that session never reach the matrix cells. Point-of-sale overlays have no record, display layout or white-list check to use. Each server slot should own one text session, numbered by its slot. Masks and analytics should then update the right cell while the slot is logged in and stop once the slot is cleared. The main window also needs a way to reach each slot's session, and point-of-sale text should draw only for listed sources.

Today a server slot in CMatrixServer holds a server key, a login handle and a logout flag. ClearServerSlot hands these back as a SlotRelease so the logout can happen outside the slot lock. Cells can already answer GetCellMaskRegion and GetCellIvsData. Nothing in the class yet receives the text channel a recorder uses to push mask bodies, IVS results or point-of-sale records. Those features therefore have no data source on the matrix side.

I want the class to stay testable and not to build the concrete client itself. So I'll take a factory, a std::function that returns a shared_ptr to an abstract ISlotTextSession. The application passes one that makes a CTextSessionClient, and tests pass one that makes a recording fake. SetTextSessionMaker creates every slot's session on the spot, so a test can check right after the call that there is one session per slot (kSlotCount of them). GetSlotTextSession exposes each one so the main window can install its message sink. The sessions should be stopped before login and carry their slot number as the server id. The test pins both: exactly one disconnect on slot 0's session, and server ids 0 and 1 on the first two.

The observers are a C-style callback pair with a void* user pointer. I'll make OnSessionPrivacyMask and OnSessionIvs static and give each slot a fixed SessionContext holding the server pointer and slot index. These live in an array member filled in the constructor, so the pointer stays valid as long as the server does. The alternative is to capture the server in a lambda per slot. That probably does not fit the session's callback signature, and a fixed array also avoids allocations tied to login state.

Lifetime is the delicate part. When ClearServerSlot empties a slot, the observers must be detached so no mask or IVS result lands on a slot that is going away. Ending the session belongs with the logout, outside the lock. So SlotRelease carries the textSession too. Queries go through LoggedInTextSession, which returns null unless the slot is logged in. The point-of-sale getters therefore return false for a slot that is not logged in, and also when the session has no record for the camera. An IVS result for an unknown camera id must be ignored, not forwarded.

The point-of-sale surface has three parts. GetCellPosSetting returns the stored PosTransactionInfo for a camera. GetCellPosDisplayRect works out the first line, the first scrolling line, the rectangle and the origin for a given line height, deferring to CTextSessionClient's layout. IsPosSourceListed checks the white list. Its entry text is the slot's server key with its seven-character scheme stripped, then "_", then the source number. The scheme strip probably matches keys like "xasp://…", but I should confirm how keys are stored and where the white list itself is kept.

Tests should pin several things. A mask body sent through slot 0's session makes GetCellMaskRegion succeed with the expected rectangle. An IVS result for the shown camera turns into a single IVS update request naming the camera's URL, and a result for 0xFFFFFFFF produces nothing. After the slot's last camera is hidden, both sends report no observer. A second test with the real CTextSessionClient should store a record and read it back through the matrix server, including the white-list check. Other code still needs a look: the constructor fills the contexts, and the login and clear paths have to install and remove the observers.